At a penalty (outside a shootout), players are currently placed using the corner's line-up, so many outfield players of both sides stand inside the penalty area. Everyone except the taker and the keepers should wait outside the area and behind the ball. This should hold at either end of the pitch.

In UpdateShapeTargets each outfield player gets targetX/targetY from the blended shape zones. When MatchState is STATE_PENALTY_PLACED, the zone chosen is the corner's line-up. That line-up deliberately crowds the area, so the targets land inside the box. I don't want to build a separate penalty shape. The simpler approach is to keep the corner's blend and clamp only targetY once the side's mirroring is applied. If restartY is below centreY the penalty is at the low end, so I raise targetY to at least penaltyAreaMinY plus a small margin. Otherwise I cap it at penaltyAreaMaxY minus that margin. The X position stays as the shape gives it. Shootouts (period 4) probably handle their own placement, so I leave them out. The taker and keepers are probably placed by the penalty code itself, but that still needs a look.

A test should run both ends. First it should confirm that the corner line-up does put someone inside the area, then it should check that under STATE_PENALTY_PLACED every outfield target for both sides lies strictly outside the area.